The cold-start benchmark only reports wall-clock time per process call. On a shared machine that mixes in the moments another process held the core, so the numbers are noisy. The "capture block" it reports is just the slowest wall-time block, which can be a preemption and not the real capture work. I want the thread's own CPU time per block reported next to wall time, and the capture block picked on CPU time. I also want the benchmark to take another plug-in bundle on the command line, so an older build can be measured for comparison.

Right now the benchmark wraps each `instance->process` call in `steady_clock` timestamps and `getrusage(RUSAGE_THREAD)` fault counts, and returns a `BlockCost` with `micros` and `faults`. `Summary` collects the micros, and `percentile` sorts that vector in place. For each fresh instance, `main` runs the capture window after `switchSlotOn` and keeps the block with the largest `micros` as the "capture block". The trouble is that wall time on a machine other people use includes scheduler preemption. A single unlucky block can then show up as both the capture block and the max, and it says nothing about what the plug-in did.

The fix is to also measure the calling thread's CPU time. I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts it to microseconds. I'll sample it just outside the steady_clock pair, before the begin timestamp and after the end one, so the CPU interval covers the same call. That needs `<time.h>`. I'm keeping wall time rather than replacing it. The audio deadline is a wall-clock budget, and the gap between the two numbers is itself informative. So `BlockCost` gains a `cpuMicros` field, and the return in `processBlock` fills all three fields in order.

`Summary` needs a parallel `cpuMicros` vector. The current `percentile` mutates `micros` by sorting it, and that would break the pairing between the two vectors if I sorted one and not the other. So I'll make `percentile` a static function that takes the vector by value and sorts the copy. Then `print` can be `const` and report p50/p99/max for both series without touching stored data. The copy per call is a handful of sorts at the end of the run, which doesn't matter. The empty case still returns 0, and the index formula stays the same. The print line gets wider, with wall and cpu groups separated by bars. I'll narrow a few field widths a little to keep it readable.

The capture-block selection switches to comparing `cpuMicros`. That makes "the block of the capture" the one where the plug-in actually burned the most CPU in the window after switching on. The selected `BlockCost` still carries its wall time, so `captureBlock` still reports both. I also want to know where in the window that block falls, to sanity-check that it lines up with the next beat. So I'll flip the loop to count up from zero, record the index, and print it when a `BW3_COLD_VERBOSE` environment variable is set. Keeping it behind an env var keeps the normal output unchanged. `slowest` starts zeroed, so if every block read zero CPU the index stays 0. That is harmless for a diagnostic.

For the comparison runs, `Module::load` takes `argv[2]` when present and otherwise falls back to `BW3_BUNDLE_PATH`. `INSTANCES` keeps its position and default of 5, so existing invocations behave the same. The header comment's usage line and the description of how the capture block is chosen need updating to match.

To verify, run with a single instance on an idle machine. CPU values should never exceed wall values by more than clock granularity, and both p50 figures should be close. Under artificial load, wall p99/max should climb while cpu stays roughly put. The verbose index should fall near where the next beat lands at 120 bpm. Passing an explicit bundle path should load it, and a bad one should print the load error and fail.